The journal command parses its own arguments. So does the scan command. Each checks its own command word and reports its own usage errors. As a result, the argument handling of the command-line tool is spread across several places. Parsing and usage should live in one place, with the journal part only printing what it is asked for.

Today this header declares IsJournalCommand, which is true when the arguments start with "journal". It also declares RunJournalCommand, which takes the raw argument vector. RunJournalCommand returns 2 either for a usage error or for a journal that cannot be read. An absent journal counts as empty and gives 0 with the header. The scan header has the same shape, and it is being reduced to a pointer to Commands.h. That suggests the command rows and their argument parsing now live in one place. I follow that shape rather than leave each command with its own parser.

So the journal entry point becomes PrintJournal, taking the output and error streams, the journal path, and an optional serial number. With no serial it prints all lines; with one it prints that serial's lines. Usage errors are no longer its concern, so 2 now means only an unreadable journal. The include of <vector> goes and <optional> comes in. Callers of the old pair, probably the main dispatch and the command table, still need a look. Tests should check these cases:
- An absent journal prints just the header and returns 0.
- An unreadable journal returns 2.
- Filtering by serial prints only that serial's lines.
- Usage errors are now caught by the shared parser.